The signal-box panel has no cheap way to tell whether one of its levers or release lamp pairs looks different from last time, so it cannot repaint only what changed. Each of these fixtures should report what it currently shows as one comparable value, as the dispatcher panel's buttons, signals and indications are made to do. Then redraws can be limited to real changes without missing a blink or a stroke passing under a switch lever.

Today this header declares the drawers and the switch lever's wedge, with the one model type it names, TSwitchLever, forward-declared. I want a look function for each button-type lever, for the switch lever and for the release lamp pair, taking the SimState and the record. The header then needs the full model types, so I include the signal-box model header in place of the forward declaration. Button levers reuse ButtonImageLook from the dispatcher drawing: lit in the current blink phase, plus how the lever is held down. Signal and signal-clear levers have no lamp, so they pass false. The release lamp pair is just the code value of its State.

The switch lever is the tricky one. It redraws the strokes that cross its square under its knob, so a change in a stroke's shade must change its look too. Its pointer direction sits in the low four bits, exposed as a mask so that callers can tell a new direction, which redraws the lever, from a stroke change, where only the stroke is redrawn over it. Stroke shades come from Elements starting at index 1, two bits each, above those four bits. A number that is not a valid element counts as shade 0. I still need to check that a lever never has enough elements to shift past 32 bits. Tests should show that the low nibble changes only with direction, that a blinking stroke changes only the higher bits, and that a blinking button lever's look flips with BlinkPhase.